The Hungarian "file cannot be opened/read/created/written" message builder lives in the whole-file byte access module, yet it only formats a path and a system error code. It should sit with the system error helpers, so any code that reports a file failure uses one shared place, with the wording unchanged.

Today the file-bytes header declares FileOperation (Open, Read, Create, Write) and FileFailureText. Its source file builds the text from one of four Hungarian heads plus the path. When the code is non-zero, it appends the system's words from sys::ErrorWords in brackets. That is why the file pulls in SystemErrors.h. Callers such as AppendLineToFile here and SetFirebirdConfValue reach FileFailureText unqualified, through the installer namespace. The formatting is really about system errors, so I am moving the enum and the function into the sys namespace beside ErrorWords and LastError. I prefer that to keeping a forwarding wrapper, which would leave two names for one thing.

Every call site then spells sys::FileFailureText and sys::FileOperation. In AppendLineToFile that covers the Create throw after the ofstream fails to open and the Write throw after the close. The Write throw still prefers the code captured before close. The file-bytes header now includes SystemErrors.h, and its comment on FileOpenError and FileCreateError names the new home. The test of the four heads, and of omitting the brackets for code 0, has to move with the function. The text must stay byte for byte the same.